In the frame's menu table, it is hard to see whether a checkable item starts out ticked. The initial state is an optional trailing argument after the click handler, so most rows leave it out and the View bar rows tack `Mark::On` onto the end of a lambda, sometimes on a wrapped line of its own. I want every checkable row to state its starting state plainly and in the same place, so the table can be read at a glance and the state cannot be silently forgotten. Menu behaviour must not change. The touched code should also match the project's formatting.

Today `check` takes parent, name, caption, key sequence, the `Run` handler, and then `Mark mark = Mark::Off` as a defaulted last parameter. It builds a `MenuRow` of `Kind::Check` and stores `mark == Mark::On`. Most rows, such as `mnuFileAutoSave`, the three `mnuViewMode` entries and `mnuToolsLiveWC`, omit the mark and get Off by default. The four bar toggles and `mnuViewRuler` pass `Mark::On` after their lambdas. For `mnuViewAccentsBar` the line is long enough that `Mark::On` wraps onto a line by itself, detached from the row.

The cause is the parameter order plus the default. The one fact that sets a checkable row apart from a plain `item`, its initial tick, sits at the far end, past the noisiest argument, and is optional. A reader scanning the column of captions and handlers cannot tell On rows from Off rows without reading each line to its end. Someone adding a new check row can also forget the state and get Off without noticing.

I'm moving `mark` ahead of `run` and dropping the default, so the signature becomes parent, name, caption, keys, mark, run. Every call then names `Mark::On` or `Mark::Off` right after the shortcut, and the lambda stays last, matching how `item` ends with its handler. I could have kept the default and only moved the parameter, but a defaulted parameter cannot sit before a non-defaulted one, and keeping the default would leave the Off rows implicit, which is the actual complaint. Overloading `check` or adding a separate helper for checked-on rows would work too, but it splits one concept across two names. An explicit enum argument in a fixed position is simpler.

Behaviour should not change. The stored flag is still `mark == Mark::On`, and each row keeps the state it had: the bars and the ruler start On, while auto-save, live word count and the view modes start Off. The view-mode rows matter here. They start unchecked because a document's `Form_Load` later finds `mnuViewMode(n)` by name and checks the right one, so writing `Mark::Off` there is accurate and not a placeholder. Because a lambda cannot convert to `Mark`, any call site I miss fails to compile instead of quietly misbehaving. Still, `check` might be called outside this table, and I need to look for such callers before I'm done.

With the new signature, the `mnuFileAutoSave` row exceeds the column limit and wraps before its lambda, while the bar rows now fit on one line. I'm also running the formatter over the neighbouring code it flags. That covers the include order and a couple of wrapped assignments in the document form code, plus long initializer lists and calls in the menu-state and view-menu tests. Those edits are whitespace and ordering only.

For tests, existing coverage such as `EachBarItemTogglesItsBar` already expects each bar item to start checked, and it should keep passing with only its formatting changed. What is worth pinning down is the initial checked state of every checkable row straight from the table. The bars and ruler should start checked, and auto-save, live word count and all three view modes should start unchecked before any document loads. That way a future reorder or a wrong mark argument shows up as a failing expectation and not as a subtly mis-ticked menu.